The program's icon is pre-rendered from its SVG into PNGs at build time, so the program starts without an SVG renderer. Loading it still means decoding PNG at startup, though, which needs an image decoder. The program should show the same icon at every pre-rendered size without needing any image decoding when it starts. It should keep skipping any bundled icon data it cannot use.

Today the build-time tool renders the SVG into a QImage for each requested side and saves it with image.save as OUTPUT_DIR/SIDE.png. At startup, programIcon walks :/icons and calls icon.addFile on each entry, and that means a PNG decode. I'll have the tool write the QImage's raw bytes straight to OUTPUT_DIR/SIDE.argb using QFile. Those bytes are premultiplied ARGB32 in this machine's byte order. The program can then wrap the resource data in a QImage with Format_ARGB32_Premultiplied and call addPixmap, with no decoder at all. Since the file has no header, the layout has to be exactly side*4 bytes per row with no padding. So I refuse to write when bytesPerLine differs from side*4, and I also fail when side is not positive, the open fails, the write is short, or the flush fails.

On the reading side, the side length comes from the resource size as the rounded square root of size/4. Entries that don't match side*side*4 are skipped. Compressed entries are skipped too, because data() would return compressed bytes. The resource file listing probably needs to move from .png to .argb, and compression for those entries probably needs to be turned off. A test should check that the icon has one pixmap per rendered side and that its pixels match the SVG rendering.